Finding the circles near a segment, and the circles in a box, is too slow on large sheets with many circles. The cost suffers most when circle sizes differ widely, since the large circles inflate the work done for every lookup. I want these lookups to be much faster while giving exactly the same answers as now. That means every circle whose box meets the widened segment and that the segment passes within tolerance of, returned in the body's order. A segment or tolerance that is not finite should still yield every circle rather than silently missing some.

Today index_circles builds one uniform grid over all circles' boxes and lists each circle in every cell its box meets. A lookup walks the segment column by column, or row by row when it is steep. Because a circle can turn up in several cells, each lookup bumps a counter and stamps `seen[i]` so that no circle is taken twice. The cell side is the larger of sqrt(area / n) and the average box size. So a few large circles enlarge every cell, and the large ones are also copied into many cells. Every lookup then touches the `seen` array at scattered places and reads double boxes stored inside the Circle structs, which is poor for the cache.

I will switch to loose grids. Each circle goes into exactly the one cell that holds its centre. A lookup widens its query by the largest reach (rx, ry) of any box in that grid. Since a circle now appears once, the marks go away. To stop a few big circles from widening every query, I will split circles into size classes, one for each fourfold of reach above the smallest (ilogb / 2, clamped to 32 classes). Each class gets its own grid, sized to about two cells per circle and capped so that thin spreads stay bounded.

I will reorder CIRCLES by cell so that a row's circles sit next to each other. A row then becomes one contiguous range from cell_start of its first column to the end of its last. Places are no longer body order, so Circle needs an `id`, and the results are sorted by id. This changes the meaning of the index returned by circles_near and circles_in_box: it is now a place, not a body position. Callers are probably fine as long as they index CIRCLES with it, but every use of the old `box` field has to move to the new `half_extents`, and I still need to check any caller that assumed place equals order. The reordering runs in place by following cycles of sorted (cell << 32 | place) keys, using the top bit as the "moved" flag.

For the scan I will keep a separate float copy of the boxes, rounded outwards by a relative step plus the smallest normal, as a cheap prefilter. Each candidate is written into `hits` and counted only when its box is not apart from the query, which avoids an unpredictable branch. The exact double test, meets or boxes_meet on a box rebuilt through half_extents, is then applied to the survivors, so the answers stay those of the exact test. In walk, each row clips the segment to the y-band reachable from that row's centres, and every sum gets a slack term so rounding never drops a circle. If a float overflows to infinity, the rounding yields NaN, the apart test fails, and the box is kept rather than skipped.

There are several edge cases. A non-finite coordinate or tolerance returns every circle in body order. An empty set returns nothing. A class whose centres coincide has zero width and height, so the cell side must fall back to max(w, h) / most and then to 1. Horizontal segments (dy of 0, or an infinite run) skip the clipping and use the segment's full x extent. circles_in_box should take the min and max of its corners, so reversed corners still work.

Tests should compare both lookups with a brute-force scan over all circles using the same exact tests. The cases should mix radii across many orders of magnitude, include tilted ellipses, and cover horizontal, vertical and zero-length segments, coordinates far from the origin, and NaN and infinite inputs. They should also check that results come back sorted by id, and that CIRCLES after indexing is a permutation whose ids cover 0..n-1.